With no effect set, every draw goes through one general built-in fixed-function program. That program decides lighting, fog, alpha test and the stage-0 texture ops at run time, for every vertex and pixel. On a software rasterizer this makes frames slow, and a profiler cannot show where the time goes. I want draws to run a program fitted to the current fixed-function state, with exactly the same output as today. I also want a public set of per-device counters, with a way to reset them and to wait for GL to finish, so benchmarks can see what each frame sends to GL.

When no effect program is bound, DrawBackend uses the single general program, gl.fixed, and uploads the device uniforms to it. That program probably branches on render and texture-stage state inside the shaders. Those branches are cheap on hardware but costly on a software rasterizer, which runs the generated code per pixel. The shader sources can already take build-time constants through GlBuildProgram, so I can build variants of the same vertex and fragment source with the branch inputs fixed as constants. The optimiser can then remove the dead paths.

I'm adding FixedProgram(pretransformed). It builds a key from the state the shaders switch on: pretransformed, lighting, specular enable, colour-vertex, the four material sources, fog mode, alpha test and its function, the stage-0 colour and alpha ops and arguments, and whether stage 0 holds a 2D texture. Each field has a fixed bit width and they are packed into a uint64_t. Some fields do not matter in the current state, and I force those to zero so equivalent states share one variant. Material sources and colour-vertex count only when lighting is on. The alpha function counts only when alpha test is enabled. Fog mode counts only when the vertices are not pretransformed. If any value does not fit its width, for example an unusual texture argument with modifier bits above what six bits hold, I return the general program instead of guessing. The general program stays the fallback for anything the key cannot encode.

Variants are cached in gl.fixedVariants, keyed by that packed state. On a miss, I turn each field into a named constant ("true"/"false" for booleans, decimal otherwise) and build the program. If the build fails, I log the build log with LogError, keep the entry with program 0, and fall back to gl.fixed. Keeping the entry means a broken variant is logged once, not rebuilt on every draw. Building leaves the new program bound, so I must set gl.currentProgram, or the switch check in DrawBackend would skip a glUseProgram it needs. Variants are marked fixed so that ApplyTextures treats them like the built-in program. The pretransformed flag is now needed before the program is chosen, so I compute it earlier. CloseBackend must delete every variant's program along with gl.fixed's.

I'm adding the counters in the same pass so I can check the effect. They count draws, buffer uploads (streamed user data and vertex/index buffer updates), texture uploads, render-state and uniform uploads, program switches, target switches, read-backs and presents. Each one is placed where the corresponding GL work is actually issued, after the early-return checks on the serials, so it counts real work and not calls. Finish lets a benchmark time whole frames.

I considered one alternative: keep the general program and make its uniform branches cheaper. That does nothing for a rasterizer that evaluates both sides. The other option is to rebuild a program whenever state changes, which would stall constantly. Caching by key avoids both problems.

The main risk is that a state reaches the wrong cached variant, through a key collision or a field left out of the key, and draws correctly once but wrongly later. The test draws a set of stage-0 cases over a black frame and checks each pixel against the expected colour. The cases include modulate, select, add, modulate2x, complement, alpha replicate, texture factor, disabled stage, and no texture. It then draws all of them a second time after the others and requires each result to be unchanged. That pins down both the per-state correctness and the reuse of cached variants.